The add-message page lets an owner's password be tried without limit, and any client can post as fast as it likes. The host should limit wrong guesses and posts per client address, so it needs to know from the posting code whether a given password matched and whether a message was actually stored.

Right now AddCheck compares the form password against book["password"] only when one is given. On a mismatch it writes kWrongPassword and returns. Otherwise it inserts the row inside a transaction, commits, sets kPosted in the session and writes the success page. The page around it sees only the written output, so it cannot tell a wrong password from a stored message without parsing text. I'll route the comparison through the new CheckedSecret helper. It records kMatched or kMismatched in outcome_ and returns the same bool, so the control flow stays as it is. Because of the by_owner short-circuit, an anonymous post leaves the secret unset. This matches how AdminLogin, LostPassCheck and UserDelMe are being changed.

I set outcome_.stored_message right after tx.Commit(), not earlier. Every early return then leaves it false: a wrong password, a failed check, or an error before commit. The host can give the post slot back in those cases, so only messages that really landed count against the client. Tests should pin down three things. Five wrong owner passwords from one address lock that address out, even with the right password. A different address with the right password still posts. Posting past the per-minute share redirects to the flood page.